The session controller can already show the loading screen, the confirm screens, the in-game dialogs, options, results, trophies, credits and help. It has no way to show the main menu, the new-player and select-player screens, the campaign map, the prompt to continue a saved game, or the game-mode selection. Code driving the session flow has nothing to call for these, and the file already has empty sections waiting for them. Each of these screens should be shown the same way as the others: built, kept in its own slot, and replacing whatever that slot held before.

The file's header comment states the rule: each show function builds a screen of its kind, stores it in its slot and deletes the one held before. The existing functions follow it. They create the screen against screen_system(), pass it to replace_screen with a slot number, and return the pointer. Two section comments, "The main menu and the player screens." and "The campaign map and its dialogs.", have nothing under them. The flow from the main menu to player setup and into the campaign therefore has no entry points.

I will add six functions that copy the existing shape exactly instead of inventing a second way to manage these screens. Going through replace_screen means the old instance is deleted and the new one takes its place, which is the contract callers already rely on. The creation parameters are forwarded unchanged. NewPlayerScreen::create gets the cancellable flag, and CampaignScreen::create gets start_at_once and run_started. The controller does not interpret these. The main menu and the two player screens get named constants next to loading_slot: main_menu_slot is 2, new_player_slot is 3 and select_player_slot is 4. All three fit in the gap before confirm_remove_player_slot at 6. For the campaign, continue-saved-game and game-mode screens I pass the slot numbers 15, 16 and 21 directly. They still need a check against the rest of the slot table for clashes, and they would read better as named constants like the others.

The main edge case is calling a show function while a screen of that kind is already up. The previous instance is deleted, so any pointer a caller kept from the earlier call goes stale. That matches the existing functions, and callers probably already work this way. Each of these functions needs a declaration in the controller's header, and the new screen headers have to be included here.

A test should pin down three things. Each show function returns a non-null screen that ends up held in its slot. A second call to the same function deletes the first instance and stores the new one. The cancellable flag reaches NewPlayerScreen, and start_at_once and run_started reach CampaignScreen unchanged. The test should also show that the new slots do not evict screens belonging to other slots.